Today a user can only compare the model's profiles with measurements by eye, outside the program. There is no way to fit items of the current case to measured values along the spinline, and no way to see those measurements against the computed curves. The Results page should show a fit's measured points with one-sigma error bars on the charts of their quantities, together with a table of the estimates, their standard errors and their 95 % intervals. It should also offer a way to put the fitted values back into the input fields, so the user can judge the fit and run the fitted case.

The results page currently holds the classic curves in classic_, their converged twins and the kept runs' series, with a runs table under the charts. There is no notion of measured data. The main window is gaining a "Fit to Measurements…" button that opens a fit dialog. When the dialog emits a finished outcome, the main window needs somewhere to send it, and that place is this page, through a ShowFit that takes a shared_ptr<const FitOutcome>. I hold the pointer rather than copying the outcome because the main window's UseFittedValues will later read the shown fit back through ShownFit() to fill the fields.

For display, I give each classic curve its own QScatterSeries of measured points and keep measured_ parallel to classic_. That way the points share the curve's chart and axes, and a column name maps to a series through MeasuredSeries. Qt Charts has no error bars, so I use a small QGraphicsItem per chart that maps each bar through mapToPosition and repaints on plotAreaChanged and on axis range changes. Those items belong to their charts, so errorBars_ only keeps pointers to them. Axis fitting currently looks only at the curves and the kept runs. If the bars' ends are ignored, a measured point can sit off the plot, so I keep measuredExtent_ in axis units and fold it in next to WithKeptRuns. Some measurements will be of a quantity that has no curve. I cannot drop those silently, so FitLabel names them along with chi-square and whatever the data cannot determine.

Below the charts I add a fit panel: the label, a per-parameter table, a "Use fitted values" button that only emits UseFittedValuesRequested, and "Clear fit". Putting values into fields is the main window's job, since it knows about fixed items and "Edit fixed items". FitNoteLabel reports what happened, including the case where nothing changes because a fitted item is fixed. The fit stays shown across later runs, so the fitted case's profile appears through the points, until another fit or Clear fit replaces it. This means ShowFit has to clear the previous points and bars first.

Tests should check that MeasuredSeries returns the right series for a column and nullptr for a column with no curve, and that the point count matches the file. They should check that the axes include the ends of the error bars, that the fit table has one row per parameter with an estimate, a standard error and an interval, and that Clear fit empties the series and hides the panel. They should also confirm that a later run leaves the points in place.